The JSON reader switches from a strict scalar parser to simdjson at a size threshold, but nothing holds the two to the same results near that boundary. The threshold is defined twice, as two separate private constants that just happen to agree, and tests cannot reach it. The internal parser entry points used for cross-checking sit in the public header. I want one threshold shared by both uses, kept out of the public API but available to tests. Escapes, error messages and positions, and the nesting limit should be shown to match just under, at and just over it. Record array forms with too many or zero values should also be checked.

Today `parse` sends texts up to `kSmallText` (4096) to the strict parser alone and larger ones to simdjson On-Demand. Inside the strict parser, a separate `kOnePassText`, also 4096, decides when escaped strings are decoded in one pass into a buffer the size of the text. These are two constants with one meaning. If someone tunes one and not the other, small-text behaviour splits quietly: the strict parser could take the one-pass path on texts that never reach it alone, or leave it off on texts that do. Both sit in the anonymous namespace of the reader source, so a test can only hard-code 4096 and hope it stays true.

I'll define the threshold once, in the `detail` namespace of an internal reader header, and have the source pull it in with a using-declaration. The one-pass check in the strict parser will compare against `kSmallText` directly, and `kOnePassText` goes. The `detail::parse_fast` and `detail::parse_strict` declarations come out of the public header. They probably belong in that same internal header, which the tests include, so the public API shows only `parse` and `parse_view`. Any other callers of those two functions still need a look, to make sure they include the new header.

I considered exposing the constant from the public header next to `parse`. That would make a tuning knob part of the API for no user benefit. I also considered testing only through `parse` with hard-coded sizes. That misses the point: each parser has to be run on its own across the boundary as well, so the fast path is exercised on small texts and the strict path on large ones.

The escape test covers every escape form: the simple ones, `\u0000` (which decodes to an embedded NUL, so the expected value needs an explicit length), a control character, two- and three-byte UTF-8, and a surrogate pair. Each escape goes in a key right after one character and in a value after 15 characters, so it falls on a 16-byte chunk edge. Texts are padded with trailing spaces to exactly threshold − 1, threshold and threshold + 1, and every one is run through `parse`, `parse_view`, strict and fast. The `ASSERT_EQ` on the size guards the padding helper, which only grows text.

Faults need the same message and the same line and column whichever parser saw them first. I'll pad with leading newlines instead of spaces, so the fault moves to line lines+1 while its column stays put. That also checks that line counting survives the switch. The cases are a bad escape, bad hex, a lone surrogate, a raw control byte, a bad escape inside a key, and EOF inside a `\u` escape. For nesting, 128 levels of arrays and of objects must parse and 129 must fail with "recursion limit exceeded" at column 128 × opener length + 1, at all three sizes.

Separately, the record decoder's array form should accept exactly the record's four fields. I'm adding cases for five values and for an empty array, each expecting "invalid length N, expected struct Sample with 4 elements" at line 1 column 1. I still need to check that the decoder really refuses a surplus value today rather than ignoring it. If it doesn't, that check has to be added.